The C++ sources for the database layer, error queue and tests follow no single layout. Some wrapped argument lists line up under the opening parenthesis and others do not. Trailing member comments are padded to different columns, and short switch cases run over several lines. Some lines are longer than the rest of the code allows, and empty bodies and using-declarations are written in mixed ways. Reviews get noisy because every edit reflows nearby lines. I want the code brought to one consistent style that the formatter can apply and check automatically, with no change in behaviour.

Today the database file's helpers align continuation lines with the open parenthesis. That includes ReportOnStatement, the FileOpenExists definition, the Trace.Write call inside Exists and the "does not exist or bad XFD record length" report in GetRelation. So a rename or an added parameter shifts every following line. The switch in Exists spreads ORG_SORT and default over three lines each, just to call PError::InternalError and return. FileClose does the same with a bare default: break. The header and the error-queue file have the same habits, plus hand-padded trailing comments that drift whenever a member name grows.

The cause is simply that nothing enforces a layout, so each edit carried its author's style. I prefer a fixed, mechanical style over hand-fixing a few spots. That means continuation lines indented by one level instead of aligned to the bracket, and short case labels kept on one line. It also means trailing comments aligned per block, spaces inside empty braces, sorted using-declarations, and free functions never collapsed onto one line, which is why address in the error file gets a real body. Bracket alignment is the tempting alternative because most of the code already uses it. But it is exactly what makes small edits reflow whole blocks, so I drop it.

The constraint is that this must be whitespace-only. The ORG_SORT case must still report "Opening Sort !!" and return false. The default case must still report "Invalid type in exist" and return true, and FileClose's default still does nothing. Joining lines must not change string literals, so the XFD message and the Trace.Write format text stay byte for byte. The header declarations of FileOpenExists and AddCatalogEntries need the same treatment so declarations and definitions look alike. The test sources need it too, including the FakeStatement and BrindleSourceTest constructors and the GetError loop in Messages.

For verification, the existing unit and end-to-end tests should pass unchanged, because no logic moves. I would also pin the style down with a formatter check across these sources that fails on any difference. That way the layout stays put and later changes carry only real edits.